Creating a folder whose name the thread's ANSI code page cannot represent quietly creates the wrong folder. Hangul comes out as '?', and "café" can become "cafe". The call should fail instead, so callers never end up writing into some unrelated look-alike directory.

CreateFolderPath copies the wide path into a buffer and appends a backslash so the last component counts as a folder. It then encodes the path with codec::Encode into the thread ANSI code page, because MakeSureDirectoryPathExists only takes a narrow string. Characters that code page lacks are replaced, either by '?' or by a best-fit look-alike. The call then creates a folder other than the one asked for and still reports success. Walking the wide path level by level would avoid the narrow API altogether, but that is a larger rewrite.

The smallest correct guard is a round trip. I decode the ANSI string with the same code page and compare it to the buffer. Any difference means the name can't be held, so I return false before creating anything. Because the comparison is against the buffer after the backslash is added, a clean round trip still matches. The test should use a Hangul component with a child below it and "café". Both must fail, and neither "cafe" nor "caf?" may exist afterwards. The test's comment names code page 932 as the one these characters don't fit, so it probably assumes that code page.